The test sources don't follow the project's agreed formatting style. Braced initialiser lists have spaces inside the braces, include blocks aren't sorted alphabetically, and the fixture header puts its #pragma once above its descriptive comment. A source-wide formatter run should leave these files unchanged, so style noise stops showing up in reviews, without changing any test behaviour.

The frame fixture header opens with #pragma once and only then its explanatory comment. It writes brace lists with inner padding: the sample-name loop in the constructor and the AcceptSelection call in Repair both use that form. The sibling test files have the same padding in QStringList, QList<int> and std::map literals. Their include groups are out of order too: FrameCommands sits ahead of CAboutDlg, QPushButton after QToolBar, QWindow before QMimeData. One long setText string literal also runs past the column limit. The cause is probably that these files were written before the formatter rules were applied, not any functional need.

I'll apply the style mechanically rather than hand-editing only the places I happen to notice. I'll move the comment above #pragma once, which is still a valid guard position. I'll drop the inner brace padding, sort each include group and wrap the long call. The cast `static_cast<QDialog*>` and all test logic stay identical. No new test is needed. The check is that the suite still builds and passes, and that re-running the formatter produces no further edits. Other files in the project probably need the same pass, which still needs a look.